The ternavolk-db usage text packs every command onto one long line and has no mention of backing up into a folder with retention options (--into, --keep-days, --keep-months). Users need a readable usage message that lists each command and all its options, one per line.

Right now `usage` is a single QStringLiteral built from three concatenated fragments, with the commands separated by " | ". Read in a terminal, it wraps as one long line. It also describes backup only as "backup PATH DEST". The folder-based form with its retention flags is absent, so a user who gets this message cannot learn that those options exist. I'd rather lay it out one command per line. Each continuation line gets indented to line up under the text after "Usage: ". That way every command stays greppable and any later options can be added as new lines. I would not keep packing everything into a pipe-separated string, because the second backup form would just make that line longer.

Anywhere that prints `usage` probably appends a newline already, so I'm ending the string without a trailing "\n". I still need to check that the callers print the string as-is and don't wrap it in other text where embedded newlines would look odd. The new backup options must actually be parsed by the command code, or this message would advertise flags that don't work. A test should check that the usage output contains each command on its own line, including the --into form with both keep options.